The c.m.-to-laboratory conversion of scattering angle and solid-angle factor is a piece of pure kinematics, yet it lives in the program-stage trajectory code and is declared in its header. Other physics code and tests cannot reach it without pulling in the trajectory stage. It should sit with the other physics routines, with its behaviour and its test coverage unchanged.

At present `lab_conversion` is defined in this trajectory file outside the anonymous namespace. It returns a `LabConversion` that holds `theta_lab`, taken from atan of sin θ over (mass ratio + cos θ) and shifted by π when negative, and a `jacobian`. When |sin θ| < acc the jacobian takes the backward limit (1 − ratio)². Otherwise it is (sin θ / sin θ_lab)² / |cos(θ − θ_lab)|. The struct and its declaration sit in the stage header next to `trajectory_s`, and the test reaches it as `program::lab_conversion`. The function depends on nothing in the stage. I move it into a physics kinematics unit under the `physics` namespace, and `deflection` calls `physics::lab_conversion` after including the new kinematics header. This fits the existing `physics/deflection.hpp` and `physics/potential.hpp` better than leaving a kinematic helper exposed from a stage header "for tests".

The body should move as it is, so the π shift and the acc threshold behave exactly as they do now. The declaration, the struct, and its doc comment about the backward limit leave the stage header. The `LabConversion` test moves out of the trajectory test file, and its header comment drops the c.m.-to-lab mention. That test checks θ_lab against atan2, checks the jacobian against central differences of cos, checks the equal-mass identities θ/2 and 4 cos(θ/2), and checks the backward limit at θ = π with ratio 0.25. It probably belongs in a physics kinematics test that calls `physics::lab_conversion`. I also still need to look for other callers and check the build lists for the new source.